A destination prepared on the host or editor thread can race with a take starting on the audio thread. If start has already decided a destination is armed but has not yet marked itself recording, prepare does not see that take. It then goes on to replace the destination, and the take is cut or lands in the new file. The outcome should be clear-cut: either the take is refused, or it continues in its own file and the preparation is refused as usual.

Today `start` reads `ready_`, `captureComplete_` and `diskError_`, then stores the positions and finally sets `recording_`. `prepare` only checks `recording_` once at its top. A `start` that passed its test but has not yet stored `recording_` is invisible to that check. `prepare` then finalizes the file that take was meant for, or resets counters under it. A lock is not an option because `start` is noexcept and runs on the audio thread. So I plan a Dekker-style handshake with sequentially consistent atomics. `start` raises an in-start flag before it reads a new closing flag. `prepare` stores closing before it reads in-start, so at least one side sees the other. `start` then begins no new take while closing is set, unless one is already recording. `prepare` briefly spins with a yield until any `start` in flight has finished, and only then tests `recording_`. A scope guard clears closing on every exit, including the throws.

I split `start`'s stores into a `beginTake` helper. The finish-recheck stays unchanged inside it. To make the timing deterministic, I inject optional race hooks through the constructor: one in `start` between test and store, one in `prepare`'s wait loop. The random 100-round finish test becomes a held-thread version. A new test pins down that a take begun in a.wav keeps recording there, `prepare` of b.wav throws "Stop recording before choosing destination", and b.wav is never created.